The bracket lookup tables in the parse-tree `Dump` helper are static arrays whose pointer entries can still be reassigned at runtime. They also don't follow the naming used for constants in this cleanup. Make them truly constant and consistently named, with identical dump output.

Right now `Dump` builds rule, list-rule and comma-list-rule nodes by appending an opening bracket from `kOpen[t]`, the space-separated child dumps, and then `kClose[t]`, where `t` is `node.GetNodeType()`. Both tables are declared `static const char*`. That makes the characters const but leaves the pointers in the array writable, so nothing stops a later edit from reassigning an entry in this shared static. I want them declared `const char* const` so the whole table is immutable, and renamed in upper case to match the constant style this tidy-up applies. The string concatenations elsewhere in the same pass are probably part of that same sweep.

I considered a `constexpr` `std::array` or a switch on node type. Both are more churn than this one-line fix needs. Indexing by `t` presumably relies on the three node kinds mapping to 0 to 2, and that stays exactly as it is. A test should pin the dump text for one node of each kind, checking the "(", "{" and "[" brackets and the single spaces between children.